The page-set tests also check the CRC-32 arithmetic itself, by feeding "1234" and "56789" and expecting the standard check value. That is not page-set behaviour. Those tests should cover only how page CRC lines are written and read back, so a checksum fault does not fail them.

Right now CrcLinesAndTheCrc builds a Crc32, adds two strings and expects 0xCBF43926. Only then does it check CrcLine and ParseCrcLine. That first part tests the CRC class, not page sets. It is the only reason this file includes base/crc32.h. The round trip already uses 0xCBF43926 as a plain number, so it needs no real checksum. I'll drop the Crc32 block and the include, and rename the test to CrcLines to match what is left.

The CrcLine format assertion stays as it is, and so does the ParseCrcLine round trip. Those still pin the page field at eight hex digits and show file 10 written as 0000000A. The check value is a useful fact to test. I still need to confirm that the Crc32 class has its own test holding it, and add it there if it has none. I shouldn't rely on this file for it.